When the app is launched with standard X11 toolkit arguments such as -name, -title, -visual, -ncols, -im, -inputstyle or -cmap, our own command-line parser treats them as unknown options and rejects the launch. Qt accepts these options, so the app should accept them too and simply ignore them, without showing them in help.

At the moment, qtOptions builds a list of hidden QCommandLineOption entries so that our parser tolerates arguments Qt itself understands. There are two groups. One group takes a value: platform, platformpluginpath, display, geometry, style, session and similar. The other group is bare flags: reverse, widgetcount, nograb, dograb and sync. The X11-specific options Qt documents are not in either group, so the parser rejects them. The value-taking ones are name, title, visual, ncols, im and inputstyle. The flag is cmap.

The fix is to add each of these to the matching existing loop. That way they pick up the same HiddenFromHelp treatment as the rest, and the value-taking ones the same "value" placeholder. Putting them in the right group matters. If cmap went in the value loop, it would swallow the next argument. If ncols went in the flag loop, its number would be left over as a stray positional argument.

A test should parse a command line containing each new option, with a value where one is needed. It should check that parsing succeeds, that no positional arguments are left behind, and that none of the new options appear in the help text.